The startup measurement reports how many steady windows the first result costs, but only as a wall-clock ratio. It already reports the process CPU time up to the first result. On a busy machine the wall-clock figure swings with whatever else is running, so comparing layout-cache settings across rounds is noisy. I want the startup table to also show the processor time of a steady window and the ratio of first-result CPU to window CPU. That gives a cost-in-windows figure that holds up when the machine is loaded.

Today `timeWindows` loads the bundle, times the first prediction, and records `firstProcessorSeconds` as the whole process's processor time up to that first result. It then runs `runs` more predictions and keeps only their wall-clock durations in `seconds`, from which it takes the median and the best. The child side of `--startup` prints one `kStartupLine` record with load+first wall time, median window wall time, first processor time and peak bytes. The parent, in `runStart`, reads those four numbers into a `StartResult`. `measureStarts` then prints medians over rounds plus a "windows" column, which is the median of `firstSeconds / windowSeconds`.

The trouble is that the "windows" column compares wall-clock against wall-clock. When other work competes for cores, both the first prediction and the windows stretch, but not by the same factor, because the first prediction includes planning and weight layout with a different mix of parallel and serial work. So the ratio drifts with machine load. Processor time is much less sensitive to that. We already have processor time for the first result, but nothing to divide it by.

The direct fix is to sample `processorSeconds()` around each steady prediction in the loop, collect the deltas, and keep their median in a new `WindowResult` field next to `firstProcessorSeconds`. I use the median rather than the best for the same reason `medianSeconds` is the headline wall figure: one unlucky or lucky window should not set the denominator. The sampling has to sit inside the loop around `model->prediction` only, and must exclude the optional `measureFmaPeak` probe. Otherwise the probe's own compute would be charged to the window. This path is only taken with `probe` false for startup children, but keeping it tight matters for the other caller too. Since `processorSeconds()` is process-wide, any helper threads the runtime spins up are counted, which is what we want for comparing against the first-result figure, itself process-wide.

The record format has to change in lockstep on both sides. The child prints one more `%.6f` field, placed between first processor time and peak bytes. `runStart` must read it in the same position into a new `StartResult::windowProcessorSeconds`, or peak bytes would be parsed as the window CPU. Parent and child are the same binary, so there is no version skew to handle. The existing failure check only looks at `windowSeconds <= 0`. A zero window processor time would make the new ratio infinite. That is unlikely for a real prediction, but the added column could show it, and it is worth keeping in mind rather than masking it.

The table gains "first CPU s" (the old "process CPU s", renamed for symmetry), "window CPU s" and "CPU x", the median over rounds of per-round `processorSeconds / windowProcessorSeconds`. I take the median of per-round ratios, as the wall ratio already does, rather than dividing two medians. The widths of the other columns shrink a little so the row stays readable, and a short comment explains why the CPU ratio is the steadier figure.

For checking: a startup run should print eight columns with headers aligned to values. The window CPU should be positive and at least roughly comparable to window wall time times the cores in use. On an idle machine, the CPU ratio should be in the same ballpark as the wall ratio. Under added background load, the CPU ratio should move noticeably less than the wall ratio. A malformed or short child line should still fail through the existing error path.